The client header of qndb::CRdb does not say how it behaves with threads or how long an event receiver must live. Users cannot tell whether one object may be shared between threads, whether close may run during other calls, or when it is safe to destroy the IEvtCast passed to connectEvent. Because closeEvent returns while pushes still arrive, freeing the receiver then is an easy mistake. The header should state these rules. It should also list the library's own result codes besides 1 and -1.

Today the header's opening comment says an operation returns 1 on success, -1 on a client-side failure, and otherwise the server's result. Some members also return codes of the library's own, such as -2 from connectEvent and waitEvent on the event thread. I will name the set (0, -2, -11, -12) and add that a member says when it uses one. Nothing in the class states the threading contract. I will add a block above the constructor. It says several threads may call one object at once. Each request runs on its caller's thread, bounded by the 15 s call time-out. connect and close may overlap calls in flight: close makes later calls return -1 at once and waits for the running ones. The destructor must overlap no call and must not run inside an IEvtCast callback. Waveform reads take turns on the one wave buffer. Their remote calls run outside that lock. An output argument must not be touched by another thread while a call fills it.

The real trap is lifetime. closeEvent only signals the loop and returns, and pushes of the current and the next turn still arrive. Each turn is a receive of up to 15 s. So `cast` must outlive the loop: until waitEvent has returned after closeEvent, until a later connectEvent has returned, or until the destructor has. I will say the same on IEvtCast in its own header. I will add a hint for an owner that is its own receiver: end the loop first, or declare the CRdb after the members its callbacks use. These are comments only. A test could still check that waitEvent after closeEvent means no further procEvtInfo calls.